Each word of a search is run through the whole form pipeline every time: casing, stop words, language translation and, for 8-bit text, stemming. A session that searches the same words again and again does this work over and over. Once a word's forms have been worked out in a session, later searches should reuse them, as long as the word rules in use are unchanged. Memory must stay bounded, and results must be the same as before.

Today SearchForms returns a single form at once for findexes that are neither 8-bit nor UTF-16 strings. For string findexes it runs the full pipeline on every call: cut, case, drop stop words, translate via oLangRules, optionally add sound variants, then stem. I am moving that pipeline unchanged into CutForms and putting a per-session cache in front of it. The forms depend on the findex type, on whether the repository stems, and on the language rules. So I key four maps by 8-bit or UTF-16 and by stemming, each indexed by the word. The maps use a transparent hash so that a u16string_view lookup does not build a string. I also hold a shared_ptr to the rules the cache was filled under. If oLangRules is later a different object, I clear everything, and holding the pointer means a new rules object cannot reuse the old address and pass the check. The same clear happens once forms_kept_ reaches kMostKeptForms, which keeps the cache bounded without LRU bookkeeping.

Sound-alike words skip the cache entirely. The header comment says each search reads their rules, so a cached entry could go stale, and they go straight to CutForms. The class declaration needs the new members and the extra includes. Tests should check several things. Repeated words return the same forms. Swapping oLangRules invalidates the cache. Stemming and non-stemming repositories, and 8-bit and UTF-16 findexes, do not share entries. Sound-alike results are unchanged. Going past the cap clears the cache and keeps working correctly.